When the device thread reads from the stereo frame queue and the fill level drops below the low watermark, the queue grows its ring right there in Read. That read happens between the device's padding query and its buffer release, where nothing may allocate, so an underrun can cause an allocation at the worst moment. Read should never allocate. The extra growth step an underrun asks for should still take effect, but only once the writer runs next.

Today CFrameQueue::Read decrements the fill level. If it falls below m_uiLowWatermark with no refill pending and no stop requested, it sets m_bRefill and calls Grow(m_uiCapacity + m_uiGrowthStep), guarded against overflow. Grow replaces the ring, so the reader allocates on the device thread, inside the window between the padding query and the buffer release. I keep the underrun detection and the refill pause, but I don't grow there. Read records the requested capacity in a new member. Write, which already allocates through GrowForWrite, grants it first via a small helper before its own growth check. I considered having the synthesizer call Grow explicitly, but routing the growth through Write keeps the contract to a single rule: only Write allocates. The helper ignores Grow's result, because the maximum capacity may refuse it. It only grows when the pending value exceeds the current capacity, since a direct call to Grow may already have enlarged the ring. It then clears the pending value either way.

Reset must clear the pending capacity, or a stale request would grow a freshly initialized queue. The constructor initializes it to 0. The header comments on the class, Read and Grow need updating to say that only Write calls Grow. The underrun test should now expect the capacity to stay at 882 right after the read. It should expect 1764 only after the next write, with the queued frames still in order and continuing across the growth.